The GUI program ignores its command line. Opening a scenario file from a file manager (double-click or "open with") just shows the start window, and the user has to find the same file again through the menu. There is also no --help or --version, and a mistyped option is not reported. Qt also reads the program's arguments as its own options, so a file whose name looks like one of those options goes astray. The program should open a scenario given on the command line straight in the main window. It should answer help, version and usage mistakes without needing a display.

Right now main preloads fonts, builds the QApplication from the real argc and argv, prepares the file folder and shows TFormVelStart. Nothing reads the arguments except Qt, which takes -platform, -style and the like for itself. A scenario path is never used. The only way to open a scenario is the "シナリオを開く..." menu item, and its code does the file dialog and the replace question in one place. Before I can open a scenario from main, TFormVelMain has to separate that into an OpenScenario(path) that the menu also calls. Execute needs to accept an optional scenario and post OpenScenario through a zero-delay timer, so the question comes once the window is up, as it does after the dialog. TFormVelStart needs a RunWithScenario that runs the main window guarded and returns 1 when it could not be opened, the same status the start button gives.

In main, I parse the arguments with ProgramOptions::Parse before any GUI object exists. Then --help, --version and usage errors work without a display. The version comes from the executable's file, so I create a temporary QCoreApplication whenever the program ends there, for help, version or a mistake. Help or version goes to stdout with status 0, or 1 if the stream fails. A TSabrimoError from the parser becomes "program: message" plus the usage text on stderr with status 2. That matches the batch tool's exit code for a usage mistake, and the wording is presumably shared through CommandTable now that the batch tool's own usage text goes away. I could let QApplication parse first and then ask QCommandLineParser, but that would need a display and would still let Qt take the program's options.

After the parse, QApplication gets an argc of 1, so Qt sees no options at all, not even a file named "-style". The scenario path is made absolute with QFileInfo before use. The folder preparation still runs first, so a scenario opens against a prepared folder. A file that is not a scenario throws from OpenScenario inside the guarded callback, so the error is shown over the open main window.

Tests should cover these cases: --help and --version print and exit 0 with no display; an unknown option gives status 2 and the usage text on stderr; a scenario argument named like a Qt option still reaches the parser; a relative scenario path resolves against the working directory.